In online play the battle shows its frozen "waiting for the peer" view whenever no tick has run for a short time. Ordinary loss, reordering or one slow frame can set this off, so the screen flickers frozen under a line that is only a little bad. The frozen view should mean the link is really interrupted: no packet heard from the peer for a solid stretch. It should clear as soon as the peer is heard again, and each side should trace when this happens.

Right now playSession calls session.stalled(now) when session.frame() cannot advance, and shows showFrozen in that case. stalled rests on lastTickMs_ and a 300 ms stallMs, so it measures "no tick ran" and not "peer went quiet". A frame held back by input delay or rollback can trip it. The session is moving to a link state driven by silence: lastHeardMs_ crossing linkInterruptMs (500 ms) raises Interrupted, and hearing the peer again raises Resumed. Both come out through nextEvent(), a small queue that keeps the latest eight. So the loop should drain nextEvent() each frame after poll() and keep a local interrupted flag that follows the last event. Interrupted sets it and Resumed clears it.

I use a flag instead of polling a state getter because the session gives out changes, not a level. Draining every frame keeps the flag current, and the last event decides the flag. The frozen view then shows only while the flag is set and the frame did not run. A test should pause one peer briefly, check that the other side traces "net interrupted" then "net resumed", and check that the traced hashes still agree.